The update download always trusts only the key compiled into the build, so tests of the whole program cannot sign their own manifests and follow an offered update to its end. The program needs a key that tests can replace and later restore. The default shell launch of the installer should also be usable outside the download class.

Today `builtInUpdateKey` is the only source of a key, and each `UpdateDownload::Setup` carries its own copy. The default `startInstaller` is `startWithShell`, which passes /SP-, /silent and /noicons. It lives in an anonymous namespace, so nothing else can name it. I will add a process-wide key in force: a function-local static that starts as the built-in key, read through `updateKey` and replaced with `setUpdateKey`. This keeps release behaviour unchanged and avoids threading a key through the program's constructors just for tests. The value stays optional, so a build that offers no updates still holds none, and tests can restore exactly that.

The code that fills `Setup.key` for the offer probably has to read `updateKey()` instead, which I still need to check. I will also expose the shell launch as `startInstallerWithShell`. The tests should install their own key in SetUp and restore the built-in one in TearDown. They should then check that an offer the player accepts downloads and ends as signed.